The batched display is being reworked so that all of a frame's black boxes are painted first, with glyphs following in call order. The pixel comparison against the one-rectangle-and-one-text-per-character reference only draws cells in forward order and flushes once at the end. That cannot catch a box that fails to hide ink left by a neighbour drawn earlier in reverse order, or by an earlier flush. The comparison needs to cover those orders so the rework is held to the same pixels.

Today `drawnByEngine` clears the window, calls `dm.drawCh` for every cell of the screen and calls `dm.flush` once. The cases are the full grid, every byte, overlaps and two scattered screens, all drawn in their natural order. With boxes drawn in call order this was enough. Once boxes move into a separate pass painted before every glyph, correctness depends on the engine repainting a box among the glyphs wherever earlier ink may lie under it. Both call order and flush boundaries matter for that.

I am giving `drawnByEngine` a `flushEvery` argument. With 0 it keeps today's single flush at the end. With n > 0 it also flushes after every n characters, so I switch the loop to an index to count them. Each `Case` carries its own value. I am adding three cases. The first is the full grid reversed with `std::reverse`, so a box's reach to the left of its cell (about a tenth of a cell) and its downward offset meet glyphs drawn before it from the other side. The second is the full grid with a flush every 37 characters. That is an odd count, so flushes probably fall mid-row, and ink from an earlier flush sits under the next flush's boxes. The third is overlaps with a flush after every character, the harshest split.

The reference stays as it is: one rectangle and one text per character, in call order. Each new case should match it within the existing tolerance. I still need to check whether the engine's ink tracking resets on flush, because carrying it wrongly across flushes is exactly what the flushing cases should expose. I also need to confirm `<algorithm>` is included for `std::reverse`.